When a record has a quotation mark that opens a field and never closes it, the CSV reader loses far more than that one record. Every line after it is swallowed into the quoted field until some later quotation mark lands out of place, or until the file ends. All of those lines then disappear behind a single problem row. The reader should report the broken record as a problem tied to its first line, then read the lines after it again as ordinary records. A single bad quote should cost one line, not the rest of the file, however the input is split.

Today `ParseLine` hands each line to libcsv. When `csv_parse` stops early with an error, it pushes a `StrayQuote` row at `m_row.line`, frees and restarts the parser, and moves on to the next line. `Finish` parses any leftover partial line. If `csv_fini` then reports an open quote, it pushes one `UnclosedQuote` row. That handling is fine when the stray mark sits in the record's only line. It fails when a quote opens early: libcsv treats every following line break as part of the quoted field. Those lines are consumed by the parser, the bytes are gone by the time the error shows up, and nothing can recover them.

So I have to keep the bytes of the record that is still open. I'll have `RowEnd` set an `m_lineEnded` flag and clear it at the start of each `ParseLine`. A line that ends a record clears the kept lines. A line that leaves the record open is appended to `m_recordLines`. When a record turns out not to be one, I join the kept lines with the current one. I cut off the first line using the same `LineEnd` scan, and put the rest at the front of an `m_replay` buffer. Then I restart the parser and set `m_line` back to the record's first line plus one, so the lines that get read again keep their true numbers. Both the stray-quote path and the unclosed-at-end path go through this one routine, `GiveUpRecord`. `ParseLine` now returns false when it gave up a record, so its callers know to drain the replay buffer.

I considered rewinding to an offset in the input instead of copying lines. That doesn't work because `Feed` receives pieces of any size, and only the incomplete tail is kept in `m_partial`. Earlier lines are already dropped by the time the error appears. A copy of the open record's lines is the least state that works.

Replay can fail again, because a line given back may itself open a quote. `ParseReplay` therefore loops. On a failure it appends whatever that pass hadn't read yet after the newly given-back lines, which keeps the order right. The last line given back may have no line end, so a negative `LineEnd` must mean the rest of the buffer. In `Finish`, the trailing partial line is parsed the same way. `csv_fini` goes in a loop, since giving up one unclosed record and replaying its lines can leave another quote open at the end. The `Feed` loop and `Finish` both move into a shared `ParseLines` that advances `start` and replays after each failure. I still need to check how empty lines interact with `m_lineEnded`. If libcsv doesn't call `RowEnd` for a blank line, its bytes could end up in `m_recordLines`, and then the "first line" dropped on failure would be the wrong one.

The header needs matching updates: the class comment, the `UnclosedQuote` comment (the lines after the first are now read again), the new private members, and the new `bool` return of `ParseLine`.

The test should feed input that covers three cases. The first is an open quote on line 2 that is ended out of place by the quote opening line 4, where line 4 is a legitimate multi-line quoted field. The second is a plain stray mark later in the file. The third is a quote that is still open when the file ends, followed by a last line with no line end. Feeding it in pieces of 1, 7 and 1000 bytes should give the same result each time. The test should pin the line numbers 1, 2, 3, 4, 6, 7, 8, 9 and the sequence of problems. It should also check the fields of the multi-line record and of the records read again after each failure.